The headers and sources of the rms code do not follow one formatting style. Pointer and reference markers sit next to the type, and trailing comments are aligned by hand with extra spaces. The other files use a different layout. The code should be reformatted to the project's formatter settings so that diffs stay small and reviews are about behaviour, not whitespace. Nothing may change in behaviour.

The NameHelp header writes its parameters as `const SyntaxTree& tree`, `const CommandInfo& command` and `const Definition& definition`. The comment on the `edition` member of NameHelpText is padded with extra spaces so it lines up with the comment above it. The related sources have the same habits. They put `*` and `&` against the type, indent nothing inside `namespace {`, and align trailing comments by hand. Whenever someone runs the formatter over one file, that file gets unrelated churn. I want a single mechanical pass that applies the chosen style everywhere at once.

The style I am applying binds `&` and `*` to the name, leaves two spaces before a trailing `//` comment, indents the contents of anonymous namespaces, and breaks constructor initializer lists one per line. In this header that touches only the reference parameters of ForWord, SignatureAt and the four Signature overloads, plus the `edition` comment. No declaration, default value or overload set changes.

This needs no new test. The check is that everything still compiles and the existing NameHelp and parser tests pass unchanged. The header's declarations must keep exactly the same signatures, so callers in other files are not affected.